Off an X server, the presenter's fallback must stay a do-nothing. It used to receive whole frame images, and now it should take only the changed part of a page drawn into its window's image, with at most one frame sent per refresh. Today's fallback test still drives the old calls, so it should check the new ones instead. Attaching a window, presenting a change and sending a frame must do nothing and never call back.

The off-X11 test currently asks for a callback at the target refresh and queues an uploaded 8×8 image with no target. It then pumps events three times and expects neither callback to fire. Presenting is moving to a model where the page is drawn into a canvas the presenter owns. The caller hands over only the changed region, and changes meant for one refresh go out as one frame, never two frames in flight for the same refresh. The fallback has to be checked against that new surface, not the removed calls.

So the test should attach an arbitrary window id (1), since that must not crash without a server. With no connection there should be nothing to draw into, so the canvas stays a null image. Presenting a region with a callback must be a no-op, and asking it to send a frame should report zero frames sent. After the same three rounds of event processing, the callback must still not have run. The Xvfb test and the incremental-canvas test cover the real path separately.